The helpers that look up a city's facility, and its level, in the current world snapshot are defined in the facility card widget source. Code that only needs world data has to pull in the control-center card widget to get them. These lookups should live with the world loop data they read, with unchanged behaviour.

Today facilityOf scans a WorldCity's optional facilities list for a matching Type. worldFacility reads worldLoopProvider from globalStateContainer and finds the city whose base code equals the given code. worldFacilityLevel returns the facility's base level only when the facility, its base and its level are all present, and nullopt otherwise. None of this touches card state, yet it sits among widget code. I plan to move all three helpers, unchanged, next to the world loop provider, probably declared in its header, rather than leave them in the card and re-export them.

FacilityCard::worldLevel still calls worldFacilityLevel, so the card source must include the new home. The other widget that includes facility_card.h and uses these helpers needs to include world_loop_provider.h directly. I still need to grep for any other callers. The declarations in facility_card.h probably need removing so nothing is defined twice. A test should pin down the nullopt cases: no world, no cities, unknown city code, a city with no facilities, and a facility without a level. It should also check that the first matching facility is returned.